When the output folder sits on a path longer than the classic Windows limit, or its name holds non-ASCII characters, clearing old "*.html" pages before a report is written can silently fail. Stale pages are then left behind and mix with the new report. Old pages should be removed reliably wherever the folder lives.

Right now deletePages walks the folder with std::filesystem::directory_iterator. It keeps each regular file whose extension is html in any letter case, then calls std::filesystem::remove on each one. Every error is swallowed through error_code. On long or non-ASCII paths those standard calls are probably where things break: the iterator stops early or the remove fails, and nothing reports it. The platform layer is now growing long-path-aware calls: listFileNames returns an optional list of regular-file names in UTF-8, plus pathFromUtf8 and removePath. So this function should go through that layer and stop touching std::filesystem directly, the same way folderHoldsFrames and emptyFolder are moving.

listFileNames already filters to regular files, so no type check is needed here, and sub-folders are still left alone. An unreadable folder gives nullopt, which I treat as an empty list, so nothing is deleted. That matches the old behaviour of quietly stopping. Failures from removePath stay ignored, as before. Each name has to go back through pathFromUtf8 before it is joined to the folder. A test should put a mixed-case ".HTML" file, a non-html file and a sub-folder inside a deep folder whose name has Polish letters, then check that only the page goes.